The sector data conversion from version 7 to version 8 sets each sector's configuration from its carriers in SccRcCarrier_4. Today it checks for that table and queries it once for every sector row, which makes the step slow on large databases. The result is also carried from row to row in a global. The carriers should be read once per step, and each row should be answered from that single read. The results must not change: 2 when a sector's last carrier refers to a ZEQ device group, otherwise 0. Values stay as copied when the table is absent, and a database failure still fails the step.

Today the rule setSectorConfiguration calls fetchValueInSccTable with the row's FRO id for every row. That function formats "select * from SccRcCarrier_4 where sectorFroId=%d" and runs it through sueQueryIfPresent, so each row pays for a presence check and a query. The row callback stores each delivered carrier's zeqdevicegroupref in the global foundDeviceGroupRef, so the last carrier delivered wins. The rule then writes 2 when that value is not -1 and 0 otherwise, and resets the global to -1 after the row. When the lookup returns FALSE, the cell keeps its copied value. FALSE means either the table is absent, or the database failed, in which case the error flag fails the step's write.

The cost grows with the number of sector rows times a full round trip, and the global means the rule's correctness depends on that reset. The AUX PIU and external TMA units are moving to a pattern for the same problem. In that pattern, the step's before routine reads the table once into a scratch record started with sueStartScratch. The rule reads the record through sueRunningScratch, and sueEndScratch releases it as the after routine. I'll follow that pattern here.

The shared SueSectorAntennas record doesn't fit, because it reads theclientsuniqueid and its antennaOf maps a missing sector to 0. Here I need the sector-to-device-group mapping and my own "grouped" test. So I'll declare a local SectorCarriers scratch type with a read flag and an unordered_map from sectorFroId to the device group ref. The callback reads both sectorFroId and zeqdevicegroupref and stores the ref under the sector, overwriting any earlier entry. That keeps "last carrier delivered wins" per sector. The query selects only those two columns, with "where sectorFroId is not null", so carriers without a sector belong to none.

The return value of fetchValueInSccTable now needs care, because it decides whether the step runs at all. If the table is absent, sueQueryIfPresent gives FALSE but the error flag stays clear. The before routine must then still return TRUE, leaving read false so the rule keeps copied values. Only when the read fails and step.dbEnv->error is set should it return FALSE. A database failure then fails the step before any row is touched, rather than during the write. In the rule, a sector is grouped only if it is in the map and its ref is not -1. A sector whose last carrier has -1 therefore still gets 0, as before, and so does a sector with no carriers. One thing to keep in mind: neither the old nor the new query has an ORDER BY. "Last" is table order in both, probably the same order the per-sector query gave.

Other changes follow from this. The step row for 7 to 8 gets .before = fetchValueInSccTable and .after = sueEndScratch. The global and its reset go away. The file header and the comments on carrierLookup and the rule should describe a read once per step rather than a lookup. The file also needs <unordered_map>. The statement set carrierLookup stays as the counter for the step, now counting one read instead of one per row.

A test should cover these cases:
- A sector whose last carrier has a device group becomes 2.
- A sector whose only carriers have -1, or that has no carriers, becomes 0.
- A sector with mixed carriers follows the last one.
- A carrier with a null sectorFroId affects no sector.
- Without SccRcCarrier_4, the step succeeds and every value stays as copied.
- A forced database error fails the step.

It should also check that the counted statements for the step no longer scale with the number of sector rows.